Parts of the sources are still wrapped for a narrower line width than the project's current limit. Calls and signatures break early in some places, and in others a line runs past the limit. Reformat the code consistently to the current width so formatter checks pass and diffs stay free of wrapping noise, with no change in behaviour.

The verbose log call in ZORVCamera::setZoom breaks its arguments after double(this->zoom()). That leaves the first line longer than the limit the rest of the codebase now follows, which is probably around 120 columns. Elsewhere, signatures, lambdas and log calls wrapped at a tighter width can now be joined. These reflows are to come from running the formatter with the current settings. Tuning the settings to fit the existing wrapping would only keep the code inconsistent.

In this file the right fix is to put the long format string alone on the first line and all six arguments on the continuation line. The arguments, their order and the rampToVideoZoomFactor call stay exactly as they are. The other sources need the same treatment: joined signatures in the audio device and client, a rewrapped globalAsync lambda, and a rewrapped port-parsing expression.

Nothing here changes semantics, so no new unit test is needed. The existing tests should still pass, and a formatting check on these files should report no diffs.